The image-information panel for an IFF ILBM picture shows only header facts: file name, size, bitplanes, position, masking, packing, aspect, mask colour and mode ID. Any text the artist stored in the file, such as a name, author, copyright notice or annotation, never appears, so a user cannot see who made a picture or what it carries. The panel should list these texts in the order they appear in the file. Latin-1 characters must display correctly, control characters must be blanked, and a truncated chunk must be skipped without breaking the panel.

Today ImageInfoLines builds its label/value pairs from the header alone. The ThirteenLines test pins exactly those thirteen entries for a BMHD-only file. The loader now collects text chunks into pic.Metadata.Texts, each with a Kind and the raw Text. The panel should walk that list and append one line per text: Name:, Author:, Copyright: or Annotation:, indexed by Kind, with the value passed through ShownText. I use the loaded metadata rather than re-reading chunks in the panel so that the panel and the PNG writer's AddPictureChunks share one parse and one ordering.

The test needs to exercise the edges I care about. An ANNO placed before the BMHD checks that texts are listed in file order and not grouped after the header. Its tab and ESC bytes should come out as blanks, so "Sky\tline\x1b[1m" becomes "Sky line [1m". A "(c) " chunk holding 0xA9, " Me" and a NUL checks that Latin-1 is converted to UTF-8 for display (© as \u00A9) and that the text ends at the first NUL. An AUTH chunk declared as 99 bytes but given fewer checks that a cut-off chunk is dropped rather than failing the load; the load must still return 1. There is still no BODY, so the test also confirms that texts appear without one. The text helper trims the literal's trailing terminator so the chunk bytes are exactly what I write.

With these texts the expected list grows from thirteen to fifteen entries: Annotation, then Copyright, and no Author. The test's name no longer matches that count exactly, but I leave it. The loader's handling of a truncated chunk and the Latin-1 conversion in ShownText still need a check against these inputs.